Raising a runtime error takes six or seven lines of field-by-field setup on an ErrorInfo at every site. The names raiseError and throwError also do not say which call lets the error block supply a value and which one aborts. Error sites should read as one short statement whose name says whether execution can go on.

In evalBlockV, a value that is not a block builds an ErrorInfo one field at a time: EG_NOMETHOD, operation "EVAL", the argument-error description, and the offending value in args. It then returns raiseError(e), so the error block's answer becomes the result. The same pattern repeats in the object, function and argument code. The ErrorInfo overload of raiseError is easy to confuse with throwError, yet one returns and the other never does.

I am renaming the returning path to raiseRecoverable and the non-returning one to raise. Each call site passes a designated-initializer ErrorInfo inline. That is more direct than adding a helper per error kind, although I am adding shared helpers for the kinds that repeat. Designated initializers must follow the declaration order of the struct's fields: genCode, subCode, subSystem, operation, description, args, canSubstitute. Every call site has to switch names, and any caller left on the ErrorInfo overload of raiseError will fail to build. A test should check that evaluating a non-block still returns the error block's value with the same code, operation, description and argument.